Sorting with a /compare function can hand the function wrong values. The two values to compare are held through pointers that any allocation during the call may leave stale, such as a data-stack push or building the callback's frame name. Comparisons should always see the true values, and untraced callbacks should not go through any tracing setup.

Today sort_call pushes each record's cell onto the data stack and passes those pointers along. Pushing y can grow the stack, which probably invalidates x. In compare, the callback name is built before a and b are copied into args, so an allocation there can move the series or the stack under them. My fix is to have sort_call pass pointers straight into the series cells, with no pushes, and to have compare copy *a and *b into args before anything else, including compare_callback_name. Copying once at the bridge is simpler than pinning the cells, and it keeps the contract in one place. I will update the header comments in both files to say the values are read before anything allocates.

In call, a callback with a kind always builds a RuntimeCallback guard. I will build it only when interpreter::trace::tracing is on. A callback that starts untraced then just runs, with no event and no Suspend. Kind-0 calls stay quiet under Suspend. Tests should sort blocks large enough to force stack growth, with /skip and offsets and a compare function that allocates, and check the order. They should also check that trace events still appear when tracing is on.